The batch test sources don't follow the project's formatting style. Many lines run well past the column limit: long expected messages, argument vectors, runBatch calls and lambdas in the case tables. Several include blocks are also out of alphabetical order. A formatter run or format check therefore flags these files, and every later edit near them picks up unrelated whitespace noise. Please bring the batch tests, including the solution-model test, into line with the configured style. No test's meaning may change, and every expected message must still compare equal byte for byte.

The solution-model test in this file currently has several lines that are too long. The case table in ChoicesAreParsedAndMistakesNamed has one. So does the runBatch call inside the run helper. The common argument vector in DiluteCalciumChlorideGivesTheLiteratureValues is another, along with the for-loop over the ionic arguments, the find on the "solution model" line, and the expected refusal message about the ion size. Sibling batch test files have the same problem: long EXPECT_EQ lines, one-line lambdas in the error-case table, and include lists where batch/BatchTestSupport.h sits before batch/BatchSession.h and ui/FitApplication.h sits before fit/FitReport.h. The wrapped widths suggest the configured limit is probably 100 columns. This work is purely about layout. No behaviour is wrong.

My approach is to let the project's formatter rewrite these files rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next formatter run would churn them again. The formatter sorts includes, breaks argument lists after the open parenthesis, aligns the columns of the common vector as a table, and splits long string literals into adjacent literals. For includes, the sorted order only matters if some header depends on being included first. These are test files that pull in self-contained headers, so reordering is probably harmless. Building would confirm it.

The edge cases are in the string literals, because the expected messages are compared exactly. When a message like "The fit cannot run: ... choose that model to fit it.\n" is split, the break has to keep the space at the end of the first piece, so concatenation restores the original text. The README table literal in the fit test is split the same way. The binary-garbage case in the error table needs a closer look. Its data string is deliberately written as "\x00\x01" followed by a separate "ab\xff" literal, with an explicit length of 5. Those two literals must stay separate, because joining them would let the hex escape swallow the following letters. The formatter only moves them onto separate lines, which is fine. The explicit length also keeps the embedded NUL.

Nothing outside the test sources needs to change for this. Since other test files share the same issues, I am formatting all the batch test sources together rather than just this one, so the whole directory passes a format check at once. I am leaving comments intact. The one trailing comment about dirinf gets wrapped along with its expression, and I'll check that it still reads sensibly.

There is no new behaviour to test. What pins the change down is that every existing batch test still compiles and passes unchanged, which proves the split literals and reordered includes are equivalent. Running the formatter a second time should also produce no further edits, so the files stay stable under the check.